A provider that pushes many data rows has to call dp_data once per row today. Each call waits for the hub's status before the next row can go out. With thousands of rows this costs one round trip per row and makes streaming slow. I want a way to hand the client several rows at once, send them without waiting between rows, and still get the hub's own answer for every row, in order. A refused row should be refused alone. A row the hub asks to resend should be retried. If the connection is lost, every row the hub never answered should report that failure.

Right now HubProvider::dp_data builds one dp_data request, sends it, and waits in statusRequest for the status. A caller with many rows pays a full round trip for each. The hub takes a connection's requests one after the other and answers each in order. So nothing stops us from writing many requests back to back and then reading the answers. The only missing piece is client code that does this while keeping each row's answer separate.

One option is to loop over dp_data from several threads, but that gives no ordering guarantee. Another is to merge rows into one request, but that loses the per-row status the hub already gives. I'd rather collect rows into a batch object, DPdataBatch. Each row is encoded as a complete dp_data request when it is added. A connection method, requestBatch, writes all the bytes in one write and then reads one reply per request. dp_dataBatch turns those replies into a status vector. When the hub answers a row with DCH_STATUS_RESEND, requestBatch sends that single request again after the others are answered. The row's final status is the answer to the resend.

There are several edge cases. add has to reject a control field outside DCH_NO_CONTROL_FIELD..0xFFFF with DCH_CLIENT_BAD_ARGUMENT and append nothing. An empty batch returns 0 and never touches the connection. If the connection is lost partway, the rows already answered keep their status. Every remaining row gets the failure code, such as DCH_CLIENT_IO, and the call returns that code. A reply that is not a status is a protocol error and closes the connection. If any row is refused, the call returns DCH_CLIENT_REFUSED, but only the first refusal is logged in detail, so a large batch doesn't flood the log.

The connection also needs changes. It needs a way to send raw bytes under the request lock. It should drop stale replies before a batch. It should track threads waiting for replies, so a batch's replies are read by the thread that wants them rather than handed over one at a time. The header gets requestBatch and the DPdataBatch class.

For the fake-hub unit test, I'll send four rows where row 2 gets a resend once and row 3 is refused with status 2. The test should check that the returned statuses are 0, 0, 2, 0. It should check that the hub saw five requests with counts 1, 2, 3, 4, 2. It should check that only the first row carries the control field. It should check that clear() empties the batch and that sending an empty batch sends nothing. A second test closes the connection on row 2 and expects row 0 to be 0 and rows 1 and 2 to be DCH_CLIENT_IO. Against the real hub, large batches should arrive in order at a collector, with one refused row per batch.